Today a signal file can only be read one channel at a time: one column of a text table, or one channel of an audio file. Recordings with several leads or microphones, such as ECG alongside respiration and EMG, or a multichannel WAV, cannot be read together. Users should be able to name several channels at once, with `--columns` for text (as "all", or numbers and header names with commas) and `--channels` for audio (as "all", or 1-based numbers). The channels should be kept side by side in the order given, with their names. Every mistake in naming them should be refused with a clear message.

At present the signal reader returns one flat sample vector at one rate, with an optional single column or single channel chosen. There is no notion of channel count or names. The new `Signal` layout stores channels one after another, each of `length()` samples, with `channels` and `channelNames` beside it. The new options `columns` and `channels` on `SignalReadOptions` carry the lists. I want `readSignal` to route to a multi-channel path whenever either list is set.

The simplest way to do this reuses the single readers. Each named entry is read exactly as `readTextSignal` or `readAudioSignal` would read it alone, and the results are concatenated. That keeps parsing, rates and error messages identical to the single path, so I don't duplicate the text or audio decoding. Only resolving "all" needs its own work. For text I read the first line to get the header names, or the 1-based numbers when the line is all numbers. For audio I open with libsndfile to get the channel count. If that open fails, I fall back to the single reader so its message for a bad file is kept. The cost is reading the file once per channel, which I accept for correctness and simplicity.

The refusals need care, and each should come before any samples are kept. Columns and channels cannot both be given. A single `column` or `channel` alongside a list is told to leave the single one out. Columns on an audio file and channels on a text file each point to the other flag. An empty entry between commas is refused with "--columns: an empty entry". An entry that names the same column twice, even once by number and once by name as in "1,ecg", is refused as chosen twice. A column name that is absent, or a number past the count, is refused. A non-numeric audio entry gets an "expected \"all\" or channel numbers" message. The count should probably also be bounded by `maxSignalChannels`.

For names, a text column keeps its header name, or its number if there is no header. An audio channel is named by its 1-based number as a string.

The test should pin down several things. "all" must keep file order. Explicit lists must keep the given order, for example "emg,1" giving emg then ecg, and "3,1" on audio. `channels` and `channelNames` must be set. `length()` must be the per-channel count, and `channel(c)` must slice the right range. I need a three-channel 16-bit WAV with distinct interleaved values to show the de-interleaving is right. Every refusal should be checked by its message substring. Shape reading for multi-channel etalons changes alongside in another test, but here I keep to the signal reader.